On a grid with goRowSelect, setting the selection can jump the view sideways so that the current column is in view, even though the whole row is highlighted. Users lose their horizontal scroll position for no reason. Only vertical scrolling should follow row selection.

In TCustomGrid::SetSelection, the code first calls MoveTopLeft(L, T). L is pulled down to FCurrent.X when the current column lies further left. After that, it scrolls down if FCurrent.Y is past FTopLeft.Y + VisibleRowCount(). Then it scrolls right if FCurrent.X is past FTopLeft.X + VisibleColCount(). In row-select mode the current column carries no visible meaning, so that last rightward jump only moves the grid away from what the user was looking at.

I'm adding the goRowSelect check to that one rightward clause and leaving the vertical adjustment as it is. I'm not changing the earlier L computation in this step. Its effect in row-select mode still needs a look. Other changes go in alongside this. Typed characters now open the editor from WndProc, and Enter toggles the editor from the grid's KeyPress instead of TInplaceEdit. A test should build a grid wider than its view with goRowSelect, scrolled so the current column is off to the right. It should set a selection on a row below the visible rows and check that FTopLeft.Y follows while FTopLeft.X stays put.